The code master pages each write the browse result to the search file using their own copy of the same steps: work out the path, delete the old file, write the text with no byte order mark. Some pages also read the installation path from the registry inline. The behaviour should live in one place so all pages write the file the same way and stay in step.

Today CDMCGrp::Search, like RecordPage::Search and CDMSysParamNew, reads "Installation Path" from Software\Torvane\Ulvo\Pelmar through ReadRegistryValue. It joins kSearchFile to that folder, turns the result into a local path with files::ToLocalPath, removes any old file and ignores the error code, then writes the result as Unicode text without a BOM. CodeTablePage::SearchDialog, CDMAgent and CDMSysPa repeat the same steps but start from modCodeMaster::Values().CodeMasterInstallPath. I'll put one helper next to the CodeTablePage code that takes a folder and the text, plus a small function that reads the registry path.

I keep the folder as a parameter and don't make every page use the registry, because the pages already get it from two different places. Folding them together would quietly change where some pages write the file. After that, this file no longer needs <filesystem>, <system_error>, machine.h or textfile.h, and the header that declares the helpers probably needs a check. A test should confirm that an existing file is replaced rather than appended to, that the output has no BOM, and that a missing old file is not an error.